The network information page never reports SNMP or IPX correctly. Startup always shows the "SNMP could not start" error (5021) and returns the no-SNMP result, because the SNMP engine it calls is only a placeholder that always fails. The IPX network and node texts are always empty, even when an IPX hub is reachable, so IPX, SPX, sequenced-packet SPX and SPX II never show as available. Startup should bring up the real SNMP engine in translated mode and release it on Shutdown. When IPX is reachable, the page should list those transports and each adapter's network and node numbers.

Today `Startup` reads the OS text, sets the serial flag, starts Winsock and enumerates protocols. It then calls two local placeholders, `SnmpEngineStartup` and `SnmpEngineSetTranslateMode`, and `Shutdown` calls a third, `SnmpEngineCleanup`. The first always returns false, so every run reports error 5021 and returns `kNetInfoNoSnmp`. `ReadIpxAdapters` is empty. `EnumerateProtocols` matches IPX and SPX entries against the bare numbers 1000, 1256 and 1257. Nothing makes the IPX family known to the socket layer, so no IPX entry could show up anyway.

For SNMP, I drop the placeholders and call the WinSNMP API directly. `SnmpStartup` fills five `smiUINT32` out-values: major, minor, level, translate mode and retransmit mode. Success is tested against `SNMPAPI_SUCCESS` rather than a bool. `SnmpSetTranslateMode(SNMPAPI_TRANSLATED)` replaces the literal 1, and `Shutdown` calls `SnmpCleanup` under the existing `m_bSnmpStarted` guard. The version check between startup and translate mode keeps its current form, and I should confirm it still reads `major` and `minor` correctly now that they are `smiUINT32`. I'd rather call the real engine than keep a wrapper layer, because the wrappers only existed to stand in for the engine.

For IPX, `Startup` calls `ipx::InstallIpxProvider()` before `WSAStartup`, so the family is registered by the time protocols are enumerated. With no reachable hub it should list nothing, the same as a machine without IPX installed. The protocol table and the flag checks switch to `ws::NSPROTO_IPX`, `NSPROTO_SPX` and `NSPROTO_SPXII`, so the numbers have a single definition. `ReadIpxAdapters` follows the usual workstation pattern:
- Open a datagram IPX socket and bind it to a `SOCKADDR_IPX` that is zero apart from its family.
- Ask for `IPX_MAX_ADAPTER_NUM`.
- For each adapter, query `IPX_ADDRESS` with `adapternum` set.

The network number is formatted as eight hex digits and the node as twelve, each followed by a running count in parentheses. Both are appended to `m_strIpxNetworks` and `m_strIpxNodes`. A 40-byte buffer is plenty for either string.

Edge cases:
- If the socket cannot be made, the function just returns.
- If bind or the adapter-count query fails, it closes the socket first, then returns.
- An adapter whose address query fails is skipped, and the count is not bumped for it, so the numbers stay consecutive across the adapters that were read.
- The loop runs from `adapters - 1` down to 0, so a count of zero or less reads nothing.
- The socket is closed on every path out.
- With several adapters the texts are concatenated with no separator between them. The dialog model should be checked for how it handles that.

Other pieces have to move with this. SPX sequenced-packet sockets must be treated as connection-oriented wherever the socket layer and the event polling currently test for `SOCK_STREAM` alone. A helper that accepts `SOCK_STREAM` or `SOCK_SEQPACKET` covers both places. Letting the inet provider list UDP and TCP only when such a socket can actually be opened keeps the expected flags honest on restricted hosts. The SNMP datagram code should give up one family's sockets before opening the other's, since UDP and IPX share the session's socket fields.

The tests should pin down both paths. With the hub environment variable unset:
- `Startup` returns the flags, shows no error boxes, and yields exactly UDP, TCP and serial plus the client flags.
- `SnmpGetTranslateMode` reports `SNMPAPI_TRANSLATED`, and `SnmpGetLastError` is not `SNMPAPI_NOT_INITIALIZED` until `Shutdown`, after which it is.

With a hub started on loopback for network 0102ABCD:
- The IPX, SPX, sequenced-packet SPX and SPX II flags appear.
- The networks text is "0102ABCD (1)".
- The nodes text matches `ipx::LocalNode()` in the same format and is 16 characters long.
- The dialog model shows "Yes" for IPX and those same two texts.